Batch chart generation converts every chart text between UTF-8 and Windows-1250, and each conversion opens a fresh converter. Opening one costs more than converting a short chart text, so batch runs pay that cost for every row. Make these conversions cheap to repeat, with the same output and behaviour as before, across many concurrent threads.

Right now both Utf8ToWindows1250 and Windows1250ToUtf8 build a Converter on the stack for every call. So every call opens an iconv descriptor, converts a few bytes and closes it again. The batch runner is meant to be called from several threads at once, so this per-call cost multiplies across every row. One descriptor shared by all threads would need a lock, because iconv state is not shareable. A single global converter is out for that reason. Instead I make each converter thread_local: one per direction per thread, opened on first use and reused after that. Converter is already non-copyable, and that is fine for a thread_local.

Reuse brings one catch. A conversion that stopped partway, after invalid input or an incomplete sequence, can leave shift state behind in the descriptor. So I add Reset(), which calls iconv with all-null arguments. Each function calls it before converting, so every call starts clean, like a newly opened converter. A test should run a failing conversion and then a valid one on the same thread, and check that the second matches a fresh-converter result. Another test should run both functions from several threads at once.